The character counter under the SMS text looks only at the text. Once the Unicode box is ticked, the tool sends in Unicode, but the counter still says "GSM" and gives the GSM number of messages. For example, 100 plain letters show as 1 SMS when they will really go out as 2. Ticking or unticking the box does not update the count at all. Also, answering "whole" in the send box leaves the Unicode box ticked, so the next message quietly inherits it. The counter should always match what will be sent, and "whole" should apply only to the message being sent.

Today the count label ("N characters, GSM|Unicode, K SMS") is worked out from the text alone and refreshed only when the text field changes. A text GSM cannot hold already shows as Unicode. A plain GSM text, though, stays "GSM, 1 SMS" even with the box ticked, although the tool will send it in Unicode. So the page tells the user one thing and sends another, and the box is the one thing the counter ignores.

The second problem sits in the send dialog. When the user answers "whole" for text that would lose letters or be cut, the current code sends in Unicode by ticking SMSUnicodeCheckBox, and the existing test checks that the box reads true afterwards. That answer was about one message. Leaving the box ticked changes the page's standing choice without asking. Once the counter follows the box, it would also make the next message's count read Unicode for no visible reason. The test even has to untick the box by hand before the stored-message case.

I could keep ticking the box on "whole" and simply have the counter follow the box. That would keep the counter honest, but it makes the leaked state more visible rather than fixing it. Instead, the counter takes the box into account and is refreshed on the box's own event as well as the text's. The "whole" path then sends that one message in Unicode without writing to the box, probably by passing the choice along with the send instead of storing it in the widget. The manual untick in the test then goes away.

The edge cases to pin down are these. An empty text with the box ticked reads "0 characters, Unicode, 1 SMS". Exactly 70 plain letters with the box ticked are 1 SMS, and 100 with it ticked are 2 SMS, against 1 SMS unticked. A text that needs Unicode anyway, such as a Cyrillic letter, reads Unicode whether the box is on or off. The old rows without the box must keep their exact labels, including the 160/161 boundary and the euro plus bracket counting as 2 GSM characters.

The test loop should set the box before each text, ticking it only when it differs, so that every row comes from real clicks and typing. After the loop, unticking the box alone must recount the text already there: the Cyrillic letter stays "1 characters, Unicode, 1 SMS". Ticking with 100 letters gives 2 SMS, and unticking brings it back to "100 characters, GSM, 1 SMS". That proves the box's event drives the label, not just the next keystroke.

In the send-box test, after "whole", the box must read false. Typing "Hello [there] €" again must count as "15 characters, GSM, 1 SMS", and pressing send must produce the same command as the earlier plain send. The stored 200-letter case then runs without anyone unticking the box first. Other uses of the box still need a look, such as the save path and any code that builds the gammu command from it, to make sure they read the per-message choice consistently.